On the nozzle form the Close button sits a little higher than the CALCULATE button beside it, so the row looks uneven. Now that result labels can grow to fit long values, Close may also crowd the flow result. Close should line up with CALCULATE and stay clear of the flow value.

In createControls, CalcBtn is placed at Rect(264, 432, 113, 25) and CloseBtn at Rect(616, 424, 75, 25). Both are 25 high, but Close starts 8 pixels higher, so the two buttons meant to share a row do not align. This matters more now because value labels elsewhere are sized by FitValue. It widens and heightens a label to the longest fixed or scientific number, measured in the requested font and in the DejaVu Sans fallback. The flow result on this form probably gets the same treatment and can grow downward toward the Close button, so I still need to confirm where that label sits.

The simplest fix is to give CloseBtn the same top, 432, as CALCULATE and keep the fixed Rect placement the rest of the form uses, rather than adding a layout manager just for two buttons. A test should check that CloseBtn and CalcBtn have the same top and height. It should also check that Close does not intersect the flow label after fitting, using the fallback font metrics as well.